The command-line import takes the folder's write lock in one place and then opens the event folder by path, as a separate step. Nothing ties the opened folder to the lock that was taken. Opening an event folder for writing should require proof that the lock is held, so that no code path can write to a folder it never locked.

Today runImport creates a local store::FolderLock and calls lockForWriting(lock, folderPath, ...), which returns a bool. It then calls store::openEventFolder(session, folderPath) with a plain path. openEventFolder cannot tell whether anyone locked the folder. The lock also lives apart from the Session, so its lifetime is only loosely tied to the session that writes.

I want lockForWriting to fill session.folderLock and return a const store::WriteAccess pointer, or null when locking fails. openEventFolder will then take that WriteAccess instead of a path. A bool plus a path would still let callers skip the lock, whereas a token the caller must pass in cannot be skipped. The failure exit code stays 2.

Tests that open folders directly need a helper, test::openEventFolder, in UnlockedFolder.h. Other callers of openEventFolder and of lockForWriting probably need the same update. A test should confirm that import still returns 2 when the lock is refused.